Reading every file in an archive, for example to export a whole pack or make thumbnails, means asking for each entry one at a time. Each request starts over from the beginning of the archive, so the work grows with the square of the entry count. We want every entry read in one pass, under the same limits as a single read, with damage reported clearly.

Today `ReadEntry` opens an `ArchiveReader` and walks the headers until `at == index`, and only then calls `ReadData`. A caller that wants all entries opens the archive n times. For a compressed stream like tar.gz, each later entry means decompressing everything before it again. I'll add a single-pass reader that walks the headers once and hands each regular file to a callback, along with its index in the listing's order and its `EntryBytes`. I'm using a callback, not a returned vector, so a caller never has to hold every entry's bytes at once. Per-entry refusals still arrive as `EntryBytes` with `ok` false, and the pass goes on after them.

The checks mirror the single read: the depth limit, an unopenable reader, `ARCHIVE_RETRY` retried up to 16 times, and stopping at `maxEntries`. At EOF it returns true. On a bad header it returns false, with an error that says how many entries came before the damage. The header needs `<functional>`. The test should take a three-entry tar.gz and check that each entry's bytes match what reading it alone gives. For a copy cut in half, it should check for false, an error containing "damaged or cut short", and at least one entry delivered before the damage. The benchmark should time the single pass next to reading each entry alone.